When the soil profile ends above the pile tip, clicking Run still hands the project to the engine. The engine then stops with "COMPUTATION DOES NOT PROCEED", and the earlier results are thrown away. The project check should refuse this run before the engine starts. The status bar should say the run was not started and why, and the previous results should be kept, marked stale.

Right now a pile length that reaches deeper than the last layer's bottom depth gets through to the engine. The engine stops, the status bar reads "Last run stopped at …" with the engine's reason, and the project status drops to "Saved; no results". A plain input error like this belongs in the project-level check that runs before the engine. Catching it there gives the user our own problem list instead of the engine's all-caps message, and it leaves the earlier results in place. I'd rather not have the engine's stop path recognise this case, because that still wipes the results.

So the check on the run path needs to compare PileLength against the bottom depth of the last layer. When it fails, the run has to report "Last run not started: " followed by the project-problems heading, without clearing results. The status-bar test should pin down that exact prefix. It should also check that the project status stays "Saved; " plus the stale text, since the edit after the last good run makes those results out of date. The m_answers No reply is probably still needed to turn down a prompt, and that needs a look.